The settings file and the window's numeric inputs each carry their own copy of the same integer grammar: optional sign and decimal digits, or hexadecimal after "$", "x", "X", "0x" or "0X". Today the profile reader keeps a private hand-written parser, so any fix to one copy can miss the other. There should be one reader of that grammar. The profile's known differences must stay as they are: tabs count as leading blanks, and hexadecimal may use all 32 bits.

Right now parseProfileInteger skips spaces and tabs and picks the base from a "$", "x", "X", "0x" or "0X" prefix, or else takes an optional sign. It then builds an unsigned 64-bit magnitude. The limit is 0xFFFFFFFF for hexadecimal, 0x80000000 for a negative decimal and 0x7FFFFFFF otherwise. Two's complement folds the result into an int. The grammar is the same as readInteger32's, apart from two points: readInteger32 takes only spaces as blanks, and it refuses hexadecimal above 0x7FFFFFFF. Keeping two copies of one grammar invites drift. So I'd rather give readInteger32 a small IntegerRules value with tabIsBlank and hexTakes32Bits, and define kProfileIntegerRules as {true, true}. I prefer that to a second public entry point or a boolean pair at every call site. The input fields keep the defaults through a default argument, so their callers need no edits. parseProfileInteger then becomes readInteger32(text, kProfileIntegerRules).value_or(fallback), and the file includes number_format.h.

The edge cases to keep are these. "-$1" is refused, because the sign and the hex prefix are exclusive. "$100000000" is out of range. "2147483648" is out of range while "-2147483648" is accepted. "$FFFFFFFF" reads -1 and "0x80000000" reads INT_MIN under the profile rules. An empty text, or a bare prefix with no digits, falls back. Under the input rules, tabs and full-width hex must still be refused. A test should pin each of these for both rule sets. The header comment on parseProfileInteger should also point at readInteger32 and name tabs explicitly.